A count on an open reader cannot be stopped once it starts. When the view's cached rows are reset or reordered, the background count that is no longer wanted keeps going inside the engine until it finishes. That holds a reader and wastes time on large filtered tables. It should be possible to cut a running count short from another thread. The cut count should fail with the usual database error, and the same reader should count correctly afterwards.

Today the row cache stops a count only by setting a stop flag under the job's mutex and moving the thread aside, detached or joined later. A count already running inside the engine does not look at that flag, so it runs to the end. I want the reader itself to be interruptible: the stopper calls the reader's interrupt while holding the job's lock, and the running count fails with EADSDatabaseError. This is better than polling a flag between steps, because a single count is one engine call with nothing to poll. On the SQLite side this is probably an interrupt of the connection's running statement.

The risky edge is an interrupt that lands when no count is running, or just between two counts. It must not poison the reader or make a later count return a wrong number. So the Position test should hammer it. One thread loops Count(true) up to 20000 times and records "wrong count" if any finished count differs from 132, the records with QTY > 2 among the 200 added. The main thread calls interrupt until the counting thread is done. Then I expect exactly "interrupted", a fresh Count(true) of 132, and Position(true) of 131 on the first record. That test runs on every engine, so each engine's reader needs an interrupt. The row cache, meanwhile, stores the job's reader so Stop can reach it.